Playlists in the working directory are only picked up when the file name ends in lowercase ".lst". A file named TECHNO.LST or ROCK.LST is ignored, so it never appears as a choice. Any case of the extension should count as a playlist, and other files should still be left out.

Right now playlist_init asks for_each_file_ex for "*.lst", and on this system the match is case-sensitive. Uppercase names like ROCK.LST never reach add_playlist. add_playlist already keeps the name without its last four characters, upper-cases it, and checks the length against PLAYLIST_NAME_LEN. I can't count on the pattern matcher being case-blind, so I'll list every file with "*" (still passing FA_DIREC as before) and let add_playlist do the filtering. It will take a name only when its last four characters compare equal to ".lst" under strcasecmp, which comes from strings.h.

The order of checks matters. The "len <= 4" guard must run first, so that reading filename + len - 4 never goes before the start of the name. The check for a full list, which returns 1 to stop the walk, stays ahead of both. Names that are too long are still skipped. A test should put ROCK.LST next to techno.lst and check that both are found. It should also include notes.txt and check that it is not taken as a playlist, and check that an over-long .lst name is still dropped.